The COM-port settings dialog works out its own list selection: the matching "COMn" entry, the first entry if there is no match, and nothing when no ports exist. Other lists share this rule, so the dialog should use the common behaviour and stay consistent with them.

FillAndSelect fetches the port names through listPorts_, or uses an empty list if none is set. When the list is empty it sets ListIndex to -1 and ChosenPort to 0 and returns early. Otherwise it takes the index of "COM" plus the port number, clamps a miss to 0, and reads ChosenPort from PortOfSelection. The shared list helpers probably already have a select-by-text routine with the same contract: the index of the exact match, 0 on a miss, and -1 for an empty list. I want to call that routine rather than keep a private copy that could drift. I still need to confirm its contract before relying on it.

Dropping the early return means PortOfSelection now runs when ListIndex is -1. I have to check that it returns 0 in that case, as the old code set directly. A test should pin three cases: no ports gives index -1 and port 0; a matching COM entry is selected with its number; an unknown port falls back to index 0 and that entry's port.